Each shared library that uses the singleton gets its own instance, even when loaded with RTLD_GLOBAL, and that is correct. The problem is that the instances are never released: a library that is dlopen'ed and later dlclose'd leaves its instances behind. When a library is unloaded, the instances it created should be destroyed, newest first, and instances in other libraries should stay alive. At process exit, a library that is still loaded should keep its instances, because other libraries' teardown code and threads that are still running may call into it.

Today the test for per-library instances loads two probe libraries with RTLD_GLOBAL and checks that their instances differ and that A's is stable. It then leaves both loaded, with a comment that their instances live until the process ends. The singleton is probably built never to be destroyed. That explains the existing test that it outlives exit handlers registered before it. The catch is that a library opened and closed at run time leaks whatever it created, and plugin-style hosts do exactly that.

Two situations need different outcomes. On dlclose, the library's instances should go away, newest first, so that a later instance that depends on an earlier one is destroyed before it. On process exit, nothing should be destroyed. Per the test comment, the library's unload routine runs after every exit handler, but other libraries' routines and live threads may still reach the instance. The obvious shortcut is an ordinary static or a per-DSO exit registration. It would clean up on dlclose, but it would also destroy the instances during exit, and that breaks the guarantee the earlier test protects. So the unload path has to tell "this module is being closed" apart from "the process is exiting". Only the first case destroys. How the library detects exit still needs care in the implementation.

To observe destruction, the probe library needs an exported hook that I'll call probeWatch. It takes a callback that receives the name of each instance as it is destroyed. The probe then creates two named instances, "manager" before "helper", so the expected order at unload is "helper" then "manager". The probe sources and build have to change to match. The callback lives in the test binary and stays valid after the library is closed.

The dlclose test should register the callback, clear the record in case registering produced any entries, and close library A. It then expects exactly helper, manager, in that order. It should also check that library B's instance pointer is unchanged, which proves one library's unload doesn't touch another's. Finally it closes B. A second test forks a child that loads library A, registers a callback that calls _exit(1) on any destruction, and then calls exit(0). If the library fails to load or the symbol is missing, the child exits with 2. The parent requires a clean exit status of 0, which pins down that exit leaves the instances in place.